This slot machine class holds its fonts, surfaces, samples and bonus music as raw owning pointers. Each is created by hand during loading and freed by hand during unloading. The free lists have to mirror the create lists exactly, and many entries repeat work the shared slot code also does. Anything missed leaks, and anything still allocated when the game object dies is never freed. I want every resource's lifetime tied to its owner, so that unloading, reloading and destroying the machine release everything automatically. Loading, drawing and sound behaviour must stay exactly as they are now.

Right now every media resource on this machine is a bare pointer that starts as nullptr. A small local helper creates an object when the slot is empty: MakeSurface for surfaces and MakeNumberFont for fonts. OpenOwnStream does the same for samples and then opens the stream. bonusMusic gets an inline new. UnloadSounds, UnloadGraphics and UnloadBonusGraphics then walk long DeleteAndClear lists over the same members, in a different order from loading. In LoadGraphics, step 5 builds the reel plate, line-bet overlays, pay table pages, cursor, symbol pictures, lit-lines picture and payline pictures one by one, and UnloadGraphics frees them again. Nothing releases any of this if the object is destroyed without an unload first.

The root problem is that ownership lives in scattered code rather than in the members. That is why the load and unload lists have to stay in lockstep by hand. I will make each member an owning wrapper. A "create if empty" operation replaces the local helpers, and unloading becomes a reset. Once the members own their objects, MakeSurface disappears from both source files. OpenOwnStream and MakeNumberFont take the wrapper by reference and chain the create-if-empty result straight into OpenStream or Init. LoadBalloonFrames takes an array of wrappers. The per-colour balloon loops and the arrays of samples and surfaces keep their range-for shape, just over wrappers instead of pointer references.

I could keep the raw pointers and simply add a destructor that calls the unload functions. That would still leave two hand-maintained lists per resource group, so I prefer putting ownership in the type. For the reel pictures common to five-reel machines, step 5 will call CreateMachineSlotPictures(SymbolCount) in place of the handwritten sequence. The explicit deletes in UnloadGraphics for the reel plate, pay table pages, cursor, overlays, symbols, shown payline, lit lines and paylines then go away. The same happens in UnloadSounds for the count-up samples and anticipationSamples. This probably relies on those members being owned and released by the shared slot code through UnloadStandardSlotGraphics and UnloadStandardSlotSounds. I still need to confirm that this covers all of them, shownPaylinePicture in particular, before dropping the lines here. winBoxFrames remain this class's job: step 5 still clears them, and I need to check where they are released on unload.

Edge cases: load steps can run again after a partial load or a reload. Create-if-empty keeps an existing object, just as the old null checks did, so OpenStream, Load and Init act on the same instance. Calling reset on an empty wrapper does nothing, so unloading twice or unloading an unloaded machine stays harmless. The bonusMusic relay point is still set after Load, in the same order as before.

In the header, the forward declarations of FontClass, LoopingMusicClass, ZandorSample and ZandorSurface have to become real includes. A wrapper that deletes its target needs the complete type wherever the class's destructor is instantiated. The `= {}` and `= nullptr` initializers go, because the wrapper starts empty by default. The multi-dimensional balloon frame arrays keep their dimensions. Any code that reads these members as plain pointers also needs a look, since it must now go through the wrapper's accessor or dereference.

A test should load sounds and graphics, including the bonus steps, then unload, and check that every wrapper is empty. It should then reload and confirm that the resources are usable again. It should destroy a fully loaded machine without unloading and check, under a leak checker, that nothing survives. Running a load step twice should not replace an existing object.